tunegen writes its output through a temporary whose name is the output plus the process ID, and it opens whatever already sits under that name. The player has to guess that name to clean up after a killed tunegen. Each run should instead write through a temporary it has just created as a new file, and should remove it when it is ended. Two smaller gaps come with this. `--section` should accept only plain row numbers that fit an int. A recorded levels line that tunegen cannot use should produce a warning instead of being dropped silently.

Today `renderTune` builds the temporary name as `options.out + ".tmp-" + getpid()`, registers it with `holdTemporary`, and hands the name to `writeOggVorbis`. That call opens the path by name on each mastering attempt. `std::rename` commits it, and `releaseTemporary(held)` drops the hold. The name is predictable, and nothing makes sure the file is new. The player also works out the same name from the child's PID so it can unlink it. The writers elsewhere are moving to `createTemporary`, which makes a `NAME.tmp-XXXXXX` file exclusively through `mkostemps` and holds it with signals blocked. They commit with `commitTemporary` and give up with `discardTemporary`. tunegen should use the same calls. Once it does, the player can stop holding and unlinking a name of its own, and it can rely on tunegen removing its temporary on SIGTERM.

The awkward part is the retry loop. Mastering runs up to attempt 4, and each attempt rewrites the file and decodes it to check the true peak. The temporary now exists from the start and stays open, so on every attempt I truncate it with `ftruncate`, seek back to 0, and `dup` the descriptor. I then wrap the duplicate with `fdopen` and pass the `FILE*` to `writeOggVorbis`. The writer closes its stream, so the `dup` keeps `temporary.fd` alive across attempts. If `fdopen` fails, I close the duplicate myself. `writeOggVorbis` therefore needs a form that takes a stream, and I still need to check that this exists. Decoding reads `temporary.path`. Any failure goes through `discardTemporary`, and a failed commit prints the error that `commitTemporary` reports. I considered reopening the path by name on each attempt, but that brings back the problem the exclusive creation exists to solve.

`parseSection` uses `sscanf("%d:%d%c")`. That accepts leading spaces and a `+` sign, and it has undefined behaviour on overflow. The check `from >= 0` hides some of this but not all of it. I'll split the text at the first colon and pass each side through a small `parseRow`. `parseRow` takes only digits, at most 10 characters, and a value no higher than INT_MAX, read with `stoll` so ten digits cannot overflow. A second colon ends up in the right-hand text and fails the digits check. Empty sides fail, and `from < to` still applies. The usage text now states the range, 0 to 2147483647.

`recordedLevels` sets `found` from the last tagged comment, so a tag that will not parse just leaves `found` false. The section is then mastered at the score's target loudness without any notice. I'll track whether the last tagged line was refused and print a warning to stderr that names the path. The function still returns true, because an unusable tag is not a read failure, and the fallback stays the same.

Leading zeros such as `007:10` stay valid, and so does `0:1`, which the new rule treats the same way as before. The value 2147483647 is accepted and 2147483648 is rejected. If several tagged lines appear, the last one decides both `found` and the warning, which matches the old last-one-wins order.

Tests should cover `--section` with the inputs ` 1:2`, `+1:2`, `1:2:3`, `:5`, `5:`, `2147483647:` paired with a smaller A, the out-of-range `2147483648`, and `3:3`. One test should check that the warning appears for a malformed levels tag and not for a good one. Another should check that a render needing more than one attempt leaves a file that decodes to only the final attempt's audio, with no stale tail. The last should confirm that no `.tmp-` file is left after a failed encode or after tunegen receives SIGTERM partway through.